Today a refused entry or a bad link only comes to light partway through a run. Discovery, the hold and even the renaming have already happened before the relinking pass writes its per-file error lines. The refusal tests therefore have to drive that stateful sequence to see why a database was turned down.

A refusal should instead be decided once, before anything is renamed or written. It should be reported as one error line per refused file, in list order, giving the path and the reason. The tests should check that verdict directly, along with the fact that the files stay untouched.

The refusal tests currently drive the whole adjustment object step by step. For a link, directory or FIFO among the files, they call FindDatabaseFiles, expect HoldDatabaseFiles to fail, call RenameFiles anyway and then expect ChangeHeaderLinks to fail. They then compare the log tail from a remembered position through the helper From. That tail holds the section heading, a 21039 line per file, an error such as kNotAllHeld or kCannotOpen, and blank separators.

For links that name no file or that carry control bytes, they skip the hold and the rename but otherwise follow the same pattern. A continuation line quoting the link appears unless the link is damaged, and the next file still gets its kLastFile line. So the reason a database is unusable is scattered through the output of a pass that had already started.

The project is moving to a plan built up front. Discovery returns a set of database files, and the harness takes the held files. From those, PlanAdjustment yields a RunPlan with a Holds() verdict and the pages. Renaming and relinking become free functions over the plan and the held files. With that shape, a refusal is a property of the plan rather than a side effect of a pass.

So I want these tests to ask the plan what it refuses and how it says so. I will add a RefusalLines helper that feeds the plan into LogRefusals on a fresh ListRunLog and returns its lines. A Refused helper will build the expected form: an error line wrapping FormatMessage(21070, path, reason). The expectation then becomes exactly one such line per refused file, in list order.

In the entry test, the primary .GDB is refused with kNotAllHeld and the odd entry with kCannotOpen. In the link test, only the primary .TDB is refused, with kDamagedLink or NamesNoFile(link). The secondary produces no line at all, because it is not refused. The link is no longer echoed on a continuation line, since the reason now travels inside the message. The snapshot checks on the directory and on the outside directory stay, because nothing should be written when a plan is refused. The From helper goes, since nothing reads a log tail any more.

Keeping the old sequence was an option, but it has two problems. It would exercise a rename on a database that is about to be refused. It would also tie the refusal text to the relinking pass's layout, which is exactly what the plan is meant to separate. Asserting on LogRefusals keeps the check on the decision itself.

The held-files test changes as well. It now checks plan.Holds() where it used to call HoldDatabaseFiles. It then swaps the primary for a decoy and calls header::ChangeHeaderLinks with plan.pages, at.held and at.log. It should still find the decoy untouched and the locked file relinked to the secondary's new path. That pins down that the pass writes through the handles taken when planning, not through names resolved later.

The harness needs Plan() and a held member, as the Windows harness now has, and the other suites are being converted the same way. The reason strings behind kNotAllHeld and the others probably need to fit message 21070's wording, and that is worth a look.